The dashboard and settings screens space their panels with a different value from the launcher theme than the rest of the layout uses, so spacing looks inconsistent. Both screens should follow the theme's padding so the layout looks uniform and stays in step when the theme changes.

Right now draw_dashboard and draw_settings each read a local gap from theme.gap. In draw_dashboard that value spaces the panels drawn inside the pushed ChildBg style. In draw_settings it feeds both `need` (the width of "Affine background smoothing" plus 150 plus three gaps) and `half` ((avail - gap) * 0.5). The screens probably look off because theme.gap and the padding used elsewhere differ. The smallest consistent fix is to take gap from theme.pad in both functions. The local name stays, so every use below it follows without further edits. Keeping a separate spacing value would leave room for the two to drift apart again.

One edge case: in draw_settings, a larger pad raises `need` and shrinks `half`, so the point where the layout switches to two columns probably moves. I still need to check whether theme.gap is used anywhere else, or whether it can be dropped from LauncherTheme. A test or visual check should confirm that both screens space their panels by theme.pad and that the settings column split still happens at a sensible width.